The "done in N seconds" timing line that ends each timed block is produced in several places: a private helper in the firmware file, another in the settings file, and an inline printf in adapter info. Each block should print it the same way from one shared source, so the format cannot drift between blocks.

Today the firmware-update file and the settings file each define their own _printTime, and the two bodies are identical: print "done in %5.3f seconds" with the value of timer_stop(). The adapter info block writes the same printf inline. If that format changes in one place, the others quietly disagree. The blocks already share a common header that holds BlockResult, FilePtr and showProgress, so that header is where one inline printElapsed belongs. For timer_stop to be visible there, the header needs to include PelagoXcon.h, which is probably where timer_start and timer_stop are declared.

In firmwareUpdate, both the early return after _fileAcceptable fails and the normal end call the shared helper. Placement does not move, so the refusal path still prints the time after the file is released. The settings write/save paths and adapterInfo switch over the same way. A test should check that every block's output keeps the exact "done in %5.3f seconds" line.